Looking up an attribute by name on an archive class's attribute set is slow in the loading path. Every attribute of every point a model loads goes through a full case-insensitive comparison against each definition in the set, even though most definitions can't match. Name lookup in `Item` and `Contains` should be cheaper, with the same case-insensitive results as today.

Today `Item(const QString&)` and `Contains` walk `m_set.attributes` and call `QString::compare` with `Qt::CaseInsensitive` on every definition. That is the costly kind of comparison, and model loading asks for each attribute of each point, so it runs very often. Two facts about the data make it mostly wasted. Most names in a set differ in length from the one requested. When a name does match, it nearly always uses the catalogue's own spelling, case included.

So I'll add a small helper in an anonymous namespace. It first rejects on size, then tries a cheap exact `==`, and only then falls back to the case-insensitive compare. Both lookups will use it, so they can't drift apart. The length shortcut holds as long as case folding keeps string length the same. That is true for plain names but probably not for every Unicode case mapping, so it's worth a quick check that attribute names are effectively ASCII. The error raised for an unknown name stays as it is. Tests should cover an exact match, a match with different case, a same-length non-match, a different-length name, and the unknown-name error from `Item`.